The typed-count parser for the treatment calculation and the typed-amount parser for patient charges each carry their own copy of the "digits only, limited length" check. I want one shared rule for reading plain digit strings, so the two entry points cannot drift apart.

TypedCount trims the text and treats empty or "-" as 0. Otherwise it refuses anything longer than 9 characters or containing a character outside ASCII 0–9. It then converts with toInt and rejects values above MaxCount. TypedAmount in the charge code does the same loop with a limit of 6 after stripping commas. I will move the length and digit check, plus the accumulation, into a DigitsValue(text, maxDigits) helper in NumberText that returns an optional qint64. Accumulating in qint64 means I no longer depend on toInt. A cap of 18 on maxDigits keeps the sum from overflowing.

The empty case never reaches the helper, because both callers return 0 before calling it. That means the helper can refuse empty input itself. Nine digits still fits in an int, and the MaxCount check stays in TypedCount, so the result can be narrowed to int. Tests should pin down leading zeros, signs, spaces, a decimal point, an exponent, full-width digits, over-length input and empty input.